Today a new income or a corrected payment is accepted with any real yyyy/mm/dd date, even one like 0024/05/01 typed by mistake for 2024. Such a record lands far outside the book's time span. New records should only carry dates between 1900/01/01 and 2100/12/31. The calendar should not offer days outside that span either.

Right now checkIncome refuses a date only when parseDateText gives an invalid QDate. The payment-fix path does the same through its own private badDate helper, which repeats the same message text. A keyboard slip such as 0024 is still a valid QDate, so it passes both checks. I want a single date rule that both paths call. So I am declaring isBookDate, which holds the 1900–2100 range with both ends included, and checkRecordDate, which returns the usual 日付け異常 refusal, here in the header next to checkIncome. I also update the checkIncome comment so it points at the new rule.

With that in place, checkPaymentFix calls checkRecordDate and the duplicate helper goes. The calendar widget gets the same range through setDateRange, so the picker cannot produce a date the check would refuse. I am keeping the literal dates in two places, which is worth noting. Tests should cover:
- 1900/01/01 and 2100/12/31 accepted.
- 1899/12/31 and 2101/01/01 refused.
- 0024/05/01 refused.
- Malformed text still refused with the same message.